If an unpack into a folder is killed partway through moving its entries in, the next unpack only puts the set-aside files back. That can leave one name holding its new file while another still holds its old one. Since every new entry was already on disk, the next unpack should finish the interrupted move-in instead, leaving the folder consistent.

Today Settle walks the leftover `.unpack-` staging folders, takes each one's lock, and puts each entry in `aside/` back when its name is free. It drops the entry when its successor is already in place. So a kill after a.conf is moved in but before b.conf is set aside leaves new a next to old b. The new entries not yet moved in are still in `new/`, fully synced, so the move-in can be completed. Right after SyncTree in MoveIn succeeds, I'll create a `moving` marker and sync the root. Settle, on seeing the marker and a non-empty `new/`, runs MoveIn again through a private constructor that adopts the staging's paths. Only after that does it put `aside/` back. The adopted object must not remove anything in its destructor, because Settle holds the lock and does the cleanup. If the kill comes before the marker, the current restore-only path still applies.

The test should fork a child that is killed at a rename. One case is the first move in; the other is setting b.conf aside after a.conf was moved. A refused archive then triggers Settle, and both files must read as new with nothing else left under the target. The header comment changes to describe the finish-then-put-back order.